Widget tests can fill only one modal dialog per user action. Some commands, such as the Cost Tables window's editors, open several modal dialogs one after another, and today a test has no good way to answer each of them. We want tests to answer each dialog in order. A dialog that is left open should fail the test and be closed, so the test never hangs.

The test helpers in qxtest drive forms by name. onDialog fills a single modal dialog from a timer while `action` runs and returns whether it opened. That fits one dialog, or a nested one opened from inside a fill. It does not fit dialogs that the action opens in sequence, where the second appears only after the first has closed. I plan a sibling helper that takes a vector of fills. A timer polls every 1 ms for QApplication::activeModalWidget and hands each new QDialog to the next fill. It returns how many it filled, so tests can assert the expected count.

There are edge cases. The fill itself clicks buttons and may spin a nested event loop, so the timer can fire re-entrantly; a busy flag stops a nested dialog from using up the next fill. The dialog may be deleted when it closes, so I keep it in a QPointer and only check visibility if it still exists. Comparing with `current` keeps a dialog that is still closing from being filled twice. If a fill leaves its dialog visible, ADD_FAILURE names it and reject() closes it so the action can go on. Dialogs beyond the list are left to the program. This needs the QPointer and vector includes.